A one-shot "say" command builds the full platform set, so the announcement opens the simplex link and the partner sees a program start and stop that never happened. One-shot commands should not touch the simplex link. They should also still leave the station upload to the running program.

Right now SystemPlatform::set hands every caller the same PlatformSet, with sharedLink, recorder and uploadServer all filled in. runSayCommand clears only uploadServer by hand. The core then builds a CooperationService with the shared link and starts the simplex link in FormCreate. That is why a single announcement connects and disconnects, and the partner reads it as our program coming and going. I could null sharedLink in runSayCommand next to uploadServer, but each one-shot caller would then have to remember both fields. I would rather give SystemPlatform a oneShotSet that calls set and clears sharedLink and uploadServer in one place. The recorder stays, since the announcement still plays through it.

CooperationService already skips link creation when sharedLink is null, and startLink returns early when link_ is null, so nothing else has to handle a null link. I'll reformat set one field per line while I'm in there. runSayCommand switches to oneShotSet, and the header gets a doc comment. A test should check that oneShotSet leaves sharedLink and uploadServer null and keeps the recorder.